The helper that turns a code typed into a field into a positive whole number can only be used inside this one source file. Other parts of the counter need to read typed codes too, and they should follow exactly the same rules as this file does. It should be usable elsewhere, the way numeroDigitado already is.

Right now codigoDigitado sits in the anonymous namespace. It trims the text and accepts only 1 to 18 digits. It returns the value only when it is above 0, so blanks, letters, signs and a plain "0" give nothing. linhaPorCodigo uses it within the file, but nothing outside can reach it. Another caller would have to copy the regex and the positivity check, and copies drift. I am moving the definition out of the anonymous namespace to sit next to numeroDigitado, which is already public. I am also declaring it in the header beside numeroDigitado with the same comment. The body stays the same, so behaviour does not change.

Because linhaPorCodigo comes earlier in the file and still calls it, the header declaration has to be visible there, which it probably already is through the include. A test should pin the current rules. "  42 " should give 42. "0", "", "abc", "-5" and "1.5" should give nothing. A 19-digit string should be rejected, and an 18-digit one accepted.